The tag of a From or To header comes out of the codec with any later parameters attached, so each user of the decoded message has to trim it through a helper in the adapter. The codec should give the tag alone, so the adapter workaround can be dropped.

Right now SeenMessage::Decode fills the from and to entries with SipMessageAdapter::DialogTag(m.from) and DialogTag(m.to). That helper exists only because the codec's tag field runs to the end of the line and carries any parameter that follows it, such as ";x=1". DialogTag cuts at the first ";" and trims the result. SIP_Control and the fuzzer use the same helper, and ValueWithoutTag scans the raw line again with FindTagParam. I expect the codec's SFromTo to yield the bare tag and offer the identity without the tag, so I read m.from.tag.View() and m.to.tag.View() directly and copy them into std::string. Keeping the wrapper around a corrected field would only hide where the parsing happens.

The adapter's DialogTag, ValueWithoutTag and FindTagParam can then be deleted. Their test cases should move to the codec: a tag followed by other parameters, a tag that comes last, no tag at all, and lookalikes such as "tagged=" or "mytag=" that must not match. DialogTag also trimmed blanks, so the codec's handling of spaces around ";" and "=" still needs a look.